The media check for an XMEML timeline compares each referenced file's duration and timecode against what is on disk. It does not compare picture size. An editor scales each picture into the frame by the size the timeline declares. If the file on disk has a different resolution, the cut comes out wrong and nobody is warned. The check should report a size mismatch for each affected file, the way it already reports duration and timecode mismatches.

Reader::fileOf currently builds an XmemlFile from id, name, pathurl and duration, checks the rate, reads the timecode, and then checks the URL. It never looks at the picture size in the file element. The size sits under media, then video, then samplecharacteristics, as width and height. checkXmemlMedia probes each file and compares the probed duration (with a tolerance of one frame plus 0.001 s) and the timecode, but has nothing to compare the probed width and height against. I will read width and height when that element chain is present. Each step can be missing, for example an audio-only file has no video, so I walk the chain null-safely. When any step is absent the file keeps whatever width and height XmemlFile gives by default, which I expect to be zero; I still need to check that those fields default to zero. In checkXmemlMedia I add a fault only when file.width > 0 and either dimension differs from the probe. That way files with no declared size are skipped rather than flagged. The message follows the existing "on disk … in the timeline" wording.

The FCPXML reader now allows several formats and gives each asset its own size. The generic claim check compares claim.width and claim.height the same way. Keeping the XMEML message text identical keeps reports consistent. XmemlFile probably needs width and height members added. Tests should cover three cases: a matching size gives no fault, a mismatched size gives the exact message, and a file with no samplecharacteristics gives no size fault.